On Windows, the test that opens the built plugin module and looks up its entry point under each name hosts use can fail to load the module at all. The module should load reliably from its build location, dependencies included, so the export check actually runs.

Today the Windows branch of ExportedUnderEveryNameHostsLookUp calls LoadLibraryA directly on KEST_MODULE_PATH. That path probably comes from the build system with forward slashes. Under the default search order, DLLs the module depends on are not looked for in the module's own folder. So LoadLibraryA can return null, and the ASSERT_NE fails before any GetProcAddress check on "VSTPluginMain", "VstPluginMain" or "main" is reached.

I plan to switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are resolved starting from the module's directory. That flag only behaves as intended with a full path using backslashes. So I first copy the macro into a std::string and swap '/' for '\\' with std::replace, which needs <algorithm>. I also need to check that <string> is already reachable. I should confirm KEST_MODULE_PATH is absolute; it probably is. Beyond that, the test's expectations stay the same: the module opens, and each of the three names resolves.